Several OpenGL mission tests (ship firing, planet-two waves, the boss crab, the iron chef) each carry their own copy of the same scaffolding. That copy links the generated archive, starts a fresh engine, creates a pilot profile, drives the menus into the first mission, closes its story pages, runs code as the server and reads back pictures. The copies have already drifted in small ways, and every new mission test adds another. I want that common setup and the pixel-counting helpers shared once, with each test keeping only its own checks, tolerances and behaviour.

Today ShipFiringGlTest derives from GlEngineFixture and rebuilds the whole mission harness itself. Its SetUp skips when the generated archive is missing, symlinks it as KRT.dat, calls startFreshEngine, resets Loader::loadStep, creates a GameGlobal with a "Pilot" profile and calls initPreLoader. TearDown deletes the global. On top of that sit top, frame, runUntil, picture, an onServer template that swaps THEROLE and opens a ServerScope, and the server and root members. startFirstMission waits for the catalogue, clears screens until GameMainMenu, clicks Start and then Next, waits for STATE_PLAY, and taps Escape until the story overlay goes away. The other mission tests contain nearly the same text, so the real need is one home for it.

I am moving all of this into a shared MissionGlFixture that these test classes derive from. Keeping GlEngineFixture as it is and layering the mission-specific part above it seems better than widening GlEngineFixture. Tests that only need an engine should not pick up GameGlobal or the menu walk.

The pixel helpers are where the copies differ, so they need parameters rather than a single fixed behaviour. This test counts a changed pixel at a colour distance of 48, while the planet-two test uses 60. The hue counter here accepts 30 degrees, and the boss-crab copy accepts 25. I give the shared changedPixels an explicit tolerance and the shared pixelsOfHue a rectangle and a degree window. The local changedPixels and hueAboveShip stay as thin wrappers that pass 48, and 30 over the band from width/4 to 3*width/4 and height/10 to 4*height/5. That keeps the numbers the assertions were tuned against. The brightness and saturation cutoffs should carry over unchanged into the shared version.

After the base startFirstMission runs, this test still needs its own steps. It looks up the client session, checks that exactly one player exists, finds its PlayerInfo and ship, and waits until the ship is playing and its recoil has settled. There is a gtest subtlety here. An ASSERT inside the base helper only returns from that helper, so I check HasFatalFailure right after the call and return early. Otherwise I would dereference a null root or a manager that is not running. The base probably sets server and root and asserts they are non-null, and the story-page handling probably lives there too. I need to confirm both when I write it. The fireKey and ship members stay local, and onServer must come from the base because shotsAboveShip and the tests probably still use it.

Once the fixture holds these members, they disappear from every test class. The same swap happens in the planet-two, boss-crab and iron-chef tests, each keeping its own tolerance wrappers. Their headers switch to the new include. Includes that only the moved code needed, such as functional or algorithm, can probably be trimmed where nothing else uses them, but I will check each file before removing anything.

Nothing here should change behaviour, so the existing GL tests are the check. They still need to skip cleanly without the generated archive. With the archive they should reach the mission, close the story pages, fly the ship in, and report the same changed-pixel and hue counts as before. If a failure message from the menu walk, such as the one naming the top context, is worth keeping, it belongs in the shared helper so every test gets it.